Each comb line's second damping coefficient should be applied to that line's own samples, so the AVX comb read matches the scalar reference even when lines in the same group have different damping values. At present the damping is applied after the block transpose, using a vector that assumes a particular lane order. That assumption is fragile: if the lane order is ever not what it expects, the lines get the wrong damping and the wet signal is subtly coloured. The SIMD path should be tied to the line's data, not to the lane layout.

In `readCombs`, each group loads `kQuad` rows, one per comb line (`kQuad * g + i`), through `loadFlushedPair`. It adds them into the side sum, transposes them, and then multiplies every transposed row by `c.damp2[g]`. That vector is loaded contiguously from `net.damp2 + kQuad * g`, so the scaling is only right if lane i after `transpose` really belongs to comb `kQuad * g + i`. The header comment promises this, but the multiply quietly depends on the transpose keeping that order. I'd rather not rely on it.

My plan is to apply the damping before the transpose, while row i still holds only line `kQuad * g + i`. A broadcast per-line coefficient then scales exactly that line, whatever lane order the transpose produces. The multiply count stays at `kQuad` per group. The multiply has to come after that row's addition to the side sum, because the sum must use undamped samples, as it does today. `Coefficients` therefore swaps `damp2[kGroups]` for `lineDamp2[kCombLines]`, and `coefficientsOf` fills it with `_mm256_set1_pd(net.damp2[line])`. `damp1` and `feedback` keep their per-group lane layout, and their later uses still need a look to confirm that their lane assumptions hold.

Any other reader of `c.damp2` needs checking, because that field goes away. A test should give each comb line a distinct `damp2` value and compare the AVX output with the scalar path sample by sample. It should also confirm that the side sums are unchanged, that is, still taken before damping.